Text sources saved by Windows or classic Mac editors give a different issue than the same text saved with Unix line ends, because CR LF and lone CR are not read as line ends. Every kind of line end should end a line, so that the built issue is the same whatever editor the author used.

readSourceText currently reads the file with readFileText, drops a leading UTF-8 byte-order mark, and hands the text back with every CR left in place. Readers downstream probably split on LF only. A CR LF file then leaves a stray CR at the end of each line, and a classic Mac file with lone CRs is read as one long line. The header comment should say that every line end becomes one LF.

I normalise once, inside readSourceText, so each parser sees LF only and none has to cope with CR itself. I also put the conversion in its own withLfLineEnds function and declare it in the header, so that any other code reading sources can split lines the same way. CR LF becomes one LF and a lone CR becomes LF. A CR at the very end of the text becomes LF as well. Mixed files must work too, for example CR followed by CR LF, which gives two line ends and not one. The test writes the sources with LF, with CR LF, with CR alone, and with mixes of these, and each must build exactly the issue the LF sources give, line for line.